After a glider is open, the editor should not go back to disk for its airfoil files. Toggling the body view, applying an edit in the parameter bar, or undoing and redoing that edit should all reuse the airfoil data already loaded. Today the only check swaps a file on disk and then compares the wing's foil. That catches a visible change, but it can miss a reread that happens to produce identical data, and it does not cover undo or redo at all. I want a check that counts the actual file reads. It should confirm that opening the glider does read the airfoils, and that nothing reads them afterwards.

The current FoilReadTest copies the sample into a temp directory and opens Pipit.gli. It then overwrites the wing's airfoil file with a different airfoil. After that it toggles the body button twice, sets a Misc centre field to 0.03 and calls ApplyAll. Finally it checks that the left wing's foil still equals the one it held. This is indirect. A reread only shows up if the replacement file parses into a different Foil, and any code path that reads but discards the result goes unnoticed. Undo and redo are not exercised at all, and they could easily rebuild the glider from its files.

I would rather observe the reads themselves. The test file already includes support headers from tests/support, so a small helper there that watches a directory and counts file opens fits in. I still need to work out how it hooks opens on each platform. The counter must be set up before openFile, and the test should assert that it is actually watching. If it is not, a zero count at the end would pass vacuously.

The test checks opens() at two points. It expects the count to be positive right after opening the glider, which proves the counter sees real airfoil reads. Then it expects zero after the visibility toggle, the edit, and an undo and redo. For that to work, reading the count must also reset it; otherwise the final EXPECT_EQ against zero would fail on the opens made while loading. I will build the counter that way and keep the name opens(). Before the final read I process pending events, so that any deferred work triggered by ApplyAll or by undo and redo gets a chance to touch the files.

Renaming the test to mention edits reflects its wider scope. The fixture comment changes as well: the point of copying the sample is now to isolate the airfoils directory, not to have a file to replace. If undo or redo currently reload foils from disk, the production code will need adjusting too. I still need to check how undo snapshots restore the glider.